The voting screen misbehaves on several kinds of bad or unusual data. If the database path names a folder or a pipe, startup does not cleanly report a missing database, and a pipe can hang with no window shown. An office whose digit count is missing, out of range or not a number leaves the voter stuck, with no way even to vote blank. Office, candidate and party names containing markup are rendered as rich text. The hidden "Opções" button can stay visible after a quick pass of the mouse. Each case should behave sensibly.

At startup FormCreate only asks whether something exists at the database path. A directory with that name passes, and so does a named pipe. Opening a pipe waits for a writer before any window is shown. What I really need to know is whether the path is a regular file, so I'll use QFileInfo::isFile. The folder and the pipe then get the same "database not found" message and shutdown request as a missing file. The database layer gets the same guard in checkFileLooksLikeDatabase, so both entry points agree.

In prepara_cargo, quantidade_numeros is read with asInteger and no protection. Older databases didn't constrain that column, so it can hold letters. The conversion then throws DbError and aborts preparing the office. I'll catch that and treat the value as 0, the same as a missing count. Out-of-range values like 0, -1 or 9 already show no boxes, because the loop only shows boxes when n is between 1 and 5. The real gap is in btn_brancoClick and btn_confirmaClick. BRANCO refuses unless Edit1 is visible and empty, and confirm returns whenever qtd_digitos < 1. At such an office the voter cannot move on at all. I'll add semDigitos(): qtd_digitos is 0, an office is on screen, and Label11 is hidden. Label11's exact role is unclear to me, but it has to be hidden for this to count as an active office. BRANCO then works there, unless the blank mark is already set. Confirm still returns with no office, but otherwise it accepts a blank mark when the digit count is unusable and rejects anything else. This relies on qtd_digitos being 0 for such offices. The branch that sets it lies outside the lines I'm editing, so I need to confirm it resets to 0 rather than keeping the previous office's value.

Labels come from rotulo(), which builds a plain QLabel. QLabel auto-detects rich text, so a name like a font tag renders in red, and an img tag would load a file. These names come from the database and should show literally. I'll have rotulo() build a RotuloTexto, a label restricted to plain text. Then every label made through this helper behaves the same way, and I don't have to patch individual setText calls.

For "Opções" (btn_cadastro), hiding currently happens only on the button's own Leave event. Qt sends that only once a motion event has actually reached the button. A fast sweep through the corner and out can skip it, so the button stays shown. I'll set Qt::WA_Hover on the window and override event(). On HoverMove I hide the button if it's visible and the pointer position is outside its geometry. On Leave of the whole window I hide it too. HoverEnter and HoverLeave are swallowed, since nothing needs repainting. Both hide paths go through protegido like the other handlers.

Tests should create the cargo table without its newer constraint and seed offices with counts 0, -1 and "abc". They should check that BRANCO plus confirm stores a blank vote there, and that pressing BRANCO twice doesn't beep twice. The HTML-named office and party should show no red pixels when grabbed, and the img-tag candidate should not load the red bitmap. Startup tests should cover a folder and a pipe at the database path. The pipe needs a writer held open so the test itself can't block. Both cases should expect the missing-database message, a shutdown request and no data form.